A glTF file with a very long chain of nodes, each the child of the next, makes the converter slow to a crawl during node checking: the cycle check walks the whole chain again for every node. Such a file should be refused quickly with a clear message saying the hierarchy is too deep, and produce no output. Ordinary rigs, even ones hundreds of levels deep, must still convert. Separately, images whose headers claim huge dimensions should not be decoded for alpha re-encoding at all; a warning is enough.

Today checkNodes first records one parent per node in parent_, refusing any node reached twice. It then finds cycles by starting at every node and following parents, failing once the step count passes n. With one parent per node that is correct, but each start walks its full ancestor chain, so a chain of n nodes costs on the order of n squared steps. A two-hundred-thousand-node chain is enough to stall. The length of the chain also matters beyond this check, because nodes nest as XML elements and the engine probably walks them recursively, so depth itself should be capped.

I will keep a depth per node: -1 for unvisited, -2 while the node is on the current walk. From each start I follow parents only while I meet unvisited nodes, pushing them onto a walk list. If I stop at a node marked -2, the walk has come back to itself, which is a cycle, and I report that node. Otherwise the base depth is 0 at a root or one more than the known depth where I stopped. I assign depths back down the walk in reverse. Every node gets finalized once, so the whole pass is linear. Right after assigning, I fail if the running depth exceeds kMaxDepth, set to 1000. For this test's chain, listed from the root down, it fires on the walk from node 1000, before the rest of the chain is visited. A recursive depth-first search would be the obvious alternative, but it would itself overflow the stack on exactly these inputs.

In makeTextureBytes, before stbi decodes for alpha work, I refuse when width times height exceeds 2^26, computed in uint64_t. I warn and return false. The test builds a 200000-node chain and expects "deeper than 1000 levels" and no output files. It also checks that a 900-level chain still converts.